A PulseAudio backend is joining the ALSA one, and it will need the same device naming: names cut to the 31 characters szPname holds and made distinct ("USB Audio", "USB Audio #2"). That rule now lives privately in the ALSA backend, so a second backend would have to copy it.

Today AlsaBackend::unique_name builds the name itself. It cuts the name to MAXPNAMELEN - 1 characters. It checks against the names already in m_endpoints. On a clash it tries suffixes " #2", " #3" and so on, shortening the base so that base plus suffix still fit the limit. A pulse backend needs the same rule. Copying it would let the two backends drift apart, for example in how they shorten a long name before the suffix. So the loop moves to a shared template in the backend header, unique_device_name, which takes the name and a "taken" predicate. Each backend then keeps only its own idea of which names are in use. For ALSA that stays the any_of over the endpoint list.

One thing to watch is the limit. The shared code uses a literal 31, where the ALSA code used MAXPNAMELEN - 1. Those should agree, and a short comment there helps. A test should pin down three cases. A 40-character name comes out at 31. The first duplicate gets " #2". A long duplicate still fits in 31 with its suffix.